The bonus tests for capsule release, catching and effects have grown long and repetitive. Many near-identical test cases each re-check the same state field by field, and small one-behaviour tests could live alongside their neighbours. That makes the rules hard to see and the file slow to read and maintain. I want the suite condensed into fewer tests. Each test should open with a short comment stating the rule it pins down. Every documented behaviour must stay covered: the 68-way kind table, first-free-slot release, paddle catch edges, width and speed caps, the paddle modes, armed shots, fire ball versus second ball, the lives limits, and random directions.

Right now the release test lists 26 explicit draw-to-kind pairs and re-checks the capsule's x and y on every row. The catch, width, speed, paddle-mode, armed, fire-ball, second-ball and lives behaviours each have their own test. Several of those tests repeat an inPlay() setup and a string of single-field EXPECT_EQs. A file-local speedOf helper exists only for the speed test. None of this is wrong; it is just bulky, and the rule each test enforces is buried in its assertions.

For the kind table, the 26 pairs are really 13 upper bounds. I'll keep an array of the last draw of each kind and a small lambda, kindFor, that reseeds and releases. The loop then asserts that the bound gives kind k and that the bound plus one gives k + 1. That covers both sides of every boundary from half the data. The guard is kind < 13, because 68 is outside the draw range. Draw 0 still needs its own check, and I'll use it as the one place where x, y and the stored kind are compared together through std::tie against a tuple. That is why the file needs <tuple>.

Width and speed follow the same pattern: step one size per catch, cap at each end, and the opposite kind undoes it. So I'll merge them into one step table carrying width, speed and a flag name. The four bonus booleans then become a single tuple comparison against the flag string. The velocity check moves inline with std::hypot on the second ball, so speedOf can go. The speedUpTally check becomes tally + 6, since six speed catches happen in the merged sequence.

The smaller tests fold into their neighbours. The index-order catch check sets lives to 4 and catches kinds 1 and 7 together, which lands on 5. One more kind 7 then proves the cap, and two kind 8 catches from 1 prove the floor. The run must not end: the ball stays launched, gameOverShown is 0 and nothing sleeps. The armed shots go into the paddle-mode test: starting at 3 shots, two arming catches must reach 33. The second-ball test continues straight after the fire-ball toggles, reusing the same inPlay(). Its "already two balls" half now compares ball one's angle against angle + 0.2 instead of keeping a copy of the first ball.

I accept dropping some redundant assertions. These include the capsule kinds re-read after the full-table release, the shot's active flag, the score of 1000 and the far capsule's kind, a separate vy check in the random-direction loop, and several single-field equalities that the tuples now cover. The random-direction sweep shrinks from speeds {2, 4, 8} with 300 seeds to {2, 8} with 200. The extremes are what matter for the "never zero vertical motion" property. The "most draws turn the ball" threshold must shrink with it, to 2 * 200 * 2 * 3 / 4.

The neighbouring test files are being condensed the same way, with merged tests, header comments and tuple comparisons. The tests should still pin down:
- the exact kind boundaries;
- first-free-slot release, and no overwrite when the table is full, including the shot record that follows it;
- each paddle edge case;
- the width and speed caps and the undo;
- every mode ending sticky, armed and random bounce and releasing held balls;
- the mirror toggle;
- the 0.4 split and its velocity;
- the lives limits without game over.